The test wire always has the answerer agree to RTX, so nothing covers the case where a peer such as webrtcbin answers without RTX. NACK repair in that situation is untested. The test harness should be able to negotiate a session where the answerer declines RTX, so retransmission without RTX can be checked.

Right now Wire::negotiated builds the answerer from RtcConfig::standard(), adds the abs-capture-time extension at id 5, and sets ice_lite. Its video codecs keep whatever rtx_pt the standard config gives them, so every negotiated session in the tests probably ends up with RTX. The NACK test can only ever see repairs arrive on the RTX payload type. I want a third parameter, answerer_rtx, on the helper. When it is false, I reset rtx_pt on each entry of ac.video before Rtc::create, so the answer leaves RTX out, the same way webrtcbin answers.

The header declaration needs the same parameter. I'll default it to true so existing callers like negotiated(2, false) keep their current behaviour. The offerer config stays as it is, so any drop of RTX comes from the answer alone. The NACK test then loops over both settings. It first asserts that the offerer's payload_params()[0].rtx_pt presence matches the setting. It then checks that a dropped packet is NACKed and the frame still arrives whole. In the no-RTX case the original packet should come back on its own payload type.